With the parameters cache on, a multi-line write that the database refuses partway through leaves the pieces written before the refusal in the cache, though the database lost them. Once another writer moves the change counter as far as the lost writes had, the cache still counts as current and serves text that was never stored. After such a failure, the cache should read the table again and show only what the database holds.

Today the parameters and competitors classes each keep their own lastUpdateValue_. Their reload paths compare it with GetUpdateValue and skip the read when the two match. NoteOwnWrite in the parameters class simply increments the counter, and WriteLines runs its pieces through plain RunWrite. When a later piece is refused, the counter has already moved for the earlier ones and the cache holds them. A foreign writer that moves the database counter by the same amount then makes both sides agree, and the stale pieces stick. TQXDbMemorySync already tracks a diverged flag for this case, but its only reading entry point is Load, a single select followed by take. That does not fit here: the parameters class clears its cache without querying when preloadAll_ is off, and the competitors class runs AfterReload afterwards.

So I add Refresh to TQXDbMemorySync. It takes a reload closure, performs the counter-or-diverged check, catches TQXDbException, and remembers the counter only when the reload completes. I rebuild Load on top of it and move both classes onto sync_, with WriteLines going through RunComposite. RunComposite should flag divergence only if a write was noted during the composite, so a composite refused before any write does not force a reread. The test refuses NOTES_LINE3 with a trigger, has another writer store three rows, and expects Reload to return true and ReadLines to still answer "old".